Before a staged file is renamed into place, its contents are checked again whenever its stamp cannot be trusted, because it was racy or has moved. Today a large file is then re-read and hashed on one thread, which makes installs of big files slow. Long files should be re-checked in parallel, chunk by chunk, without creating too many threads when several files are checked at once.

Right now still_as_checked relies on the stamp in Staged. When the stamp was racy or has moved, it reads the whole staging file back and compares it with the SHA-256 `expected`. A single whole-file digest cannot be split across threads. The manifest already carries per-chunk offsets, sizes and digests, so when a file's chunks follow one another from its start to its end, each chunk can be checked against its own digest independently. I'll take that route only for files of at least kChunkCheckFileBytes (32 MiB), grouped into ranges of whole chunks of at least kCheckRangeBytes (8 MiB). If the file is too short, the chunks leave gaps or overlap, they don't reach the end, or they make only one range, I keep the present single-pass read.

Threads come from one allowance shared by all files, capped at about one helper per processor, and the calling thread always does work too, so a grant of zero helpers still makes progress. Each range reads through its own handle, and the first failure stops the remaining work. Tests need small files to take the range path, so I'm adding set_chunk_check_sizes, where 0 restores a default. Tests should pin down three things: a corrupted byte in a late chunk is caught, a file whose chunks don't tile it falls back to the full read, and a single-range file is treated the same as before.